The finish notification tests pick the page's folder by changing the process working directory before showing the wizard, and then have to put it back afterwards. The wizard should be told which folder its page lives in, not read it from the working directory. The tests should build the wizard for the folder they mean and stop relying on global state that leaks between tests.

Right now init() calls QDir::setCurrent(folder_), removes the old page, and calls shownWizard() with no argument. It then opens the Links tab, clicks SpeedButton2 and names the page "Grüße an alle". pageOutsideHomeHasItsFullPath works on the wizard init() already built. It switches the working directory to a QTemporaryDir and restores folder_ at the end. That only works while the wizard reads its folder from the working directory when it finishes. Other tests are moving to a shell and wizard that take the page's folder explicitly, so these tests need to stop steering the working directory. A test that fails before its restore line would also leave the directory changed for the next one.

I'll give shownWizard the folder and wrap the setup in a private helper, showWizardIn(folder). It shows the wizard, adds a link and names the page. init() calls it with folder_, and the outside-home test calls it again with elsewhere.path(), which replaces w_. All three setCurrent calls go away. I need to check that shownWizard in the shared support accepts a folder. The test should still pin down that the notification body is the HTML-escaped full path of kPage inside the temporary folder, now that the folder comes from the argument and not from the working directory.